The startup check that keeps one copy of Quorvel per user is too lenient and says nothing useful. If the lock file cannot be opened, the app carries on and leaves it to the socket to decide. Any failure to take the lock is treated as "already running". The run directory is only created, never checked. Wanted: the app exits whenever it cannot be sure it is the only copy, and it prints a plain reason. It should tell "already running" apart from "cannot check", and name the path and the cause.

Today `acquireSingleInstanceLock` creates the parents of the data directory with `std::filesystem::create_directories` and default permissions. It then calls `mkdir` at 0700 on the data and run directories, ignoring the results, and opens `quorvel.lock` with `O_NOFOLLOW`. If the open fails, it returns a lock holding fd -1, so startup continues. If `flock` fails for any reason, it returns nullptr, and the caller can only take that to mean another copy is running. No one learns whether the directory was usable, whether it belonged to this user, or why the lock was refused.

I want every level of the run path created at 0700. The final directory should be checked with `lstat`: it must not be a symbolic link, must be a directory, must be owned by the effective user, and must not be writable by group or others. `paths::preparePrivateDirectory` does this and returns a status and a message, and I use it for the run directory before anything is created inside it. Keeping the check in the paths code lets other users of private directories share it. I also drop the separate handling of the data directory and the `<filesystem>` include.

The function gains a `std::string& refusal` out-parameter and returns nullptr in every refusing case. A `cannot` helper builds a "cannot make sure only one copy runs" sentence, with the reason passed through `log::escaped` because paths come from outside. The lock file is opened with `O_NONBLOCK` so a FIFO planted at that path cannot hang the open. `fstat` then rejects anything that is not a regular file. After `flock` I save errno before closing. `EWOULDBLOCK` gets the "already running" message; any other error goes through `cannot`. Error text uses `strerrordesc_np`, so it is untranslated. Every caller has to pass the string and print it before exiting; the call sites still need a look.

Tests should pin down that taking the lock twice yields the "already running" text. They should also check that a FIFO at the lock path is refused as not a regular file, that a directory there is refused because it cannot be opened, and that a group-writable or symlinked run directory is refused before any lock file appears.